When another workstation holds the archive lock, taking the lock or opening the archive for reading can give up at the first look if the timeout has already run out, so it never waits at all. It should always wait at least once before reporting "archive held by another workstation", because the holder may be about to finish.

In ArchiveLockFile::take, the loop reads the lock file and checks deadline.passed() before it waits or sleeps. It only emplaces the wait notice and sleeps after that check. openForReading has the same order: it closes the file, checks the deadline, and only then calls wait.begin() and sleeps for PollInterval. If the deadline is very short, or has already run out by the time the first live lock is found, both paths throw ArchiveLockError on the first pass without a single poll. A holder that is a moment from releasing the lock still makes us fail.

I want the deadline check to count only after we have waited once. In take I can use the wait optional that already exists: it is empty until the first wait, so I gate the throw on it being set. openForReading's LockWaitNotice gives me no such state, so I add a waited flag that the loop sets after each pass. I keep the deadline itself as it is, and take still restarts it where it already does. A test should pin down that, against a live lock held briefly, both calls poll at least once before throwing, and still throw once that single wait has passed the deadline.